The two position evaluators in the minesweeper-style win-chance code, the exhaustive optimal player and the limited-guess chooser, each repeat the same prologue word for word. Each returns 1 when the position is cleared, looks the position's text up in its own cache, computes on a miss, and stores the result. Any fix or tweak to the caching, such as a new key or a different cleared check, has to be made twice and can drift. This shared step should live in one place, and both players' results should stay exactly as they are.

Today `Optimal::operator()` and `Chooser::operator()` each open with `Cleared(position, layouts)` returning 1, then build `position.ToText()` as a key and check their own `memo_` map. `Chooser` delegates the real work to `Play` and stores the result. `Optimal` does its search inline: it loops over covered cells, skips cells that cannot beat the best so far, and calls `AfterUncovering` with `std::ref(*this)`. It then calls `memo_.emplace` right before returning `best`. The only real difference between the two is the body that runs on a cache miss.

So I'll write a small free function template that takes the memo map, the position, the layouts and a callable for the miss case. It does the cleared check, the lookup, the call and the store. A virtual base class or CRTP would also work, but both are heavier than one helper and would tie the two classes together more than needed. For this, `Optimal`'s search loop moves into a private `Best` method, so `operator()` becomes a one-line call, matching `Chooser` calling `Play`. The `private:` label moves up to cover `Best` as well as `memo_`.

The order matters and must stay the same. The cleared check comes before the key is built, cleared positions are never cached, and a cached hit returns before any work runs. Recursion through `std::ref(*this)` still goes back through `operator()`, so nested positions stay memoised. The public `guesses` counter on `Chooser` stays public. A test should confirm that both players give the same win chances as before on a few small boards, including an already-cleared position returning 1, and that repeated positions are only computed once.